Several sync test suites each build the same scene by hand: a temporary folder of songs, an empty iPod under a volumes folder, and one session that opens the pair and runs. The space tests have their own copy, with the songs written in a loop, the iPod's root path kept as a separate string, and the open and run written out again. Those copies drift apart and make each test longer than what it checks. I want the space tests to build their scene from the shared setup the other suites use, with every expectation unchanged.

Today `SongsOntoIPod` does everything itself. It owns a `RecordingFrontend`, a `TempDir`, a `root` string and a `MountedIPod`. Its constructor writes "One", "Two" and "Three" into Songs with `seconds = 20`, which the comment puts at 80 kB each. It makes an iPod named "POD" with `MakeIPod` and reads it back with `MountedIPod::Read`. `Run()` then calls `OpenIPod` with the song folder and `tmp.A("state")`, applies default `Settings`, and runs. The session suite has almost the same thing as its own `SongsAndIPods`, and the run-controller test repeats it inline again. I am pulling that into one shared `syncruns::SongsAndIPods`, and this suite should use it rather than keep a third variant.

The songs here are special only in their length, so the base constructor needs to take a list of `SongSpec`. A small static `Long(title)` builds `SongSpecOf(title)` with 20 seconds, and the constructor passes the three of them. The iPod comes from the base's `IPod("POD")`, initialised into the `pod` member after the base exists, so the temporary folder is already there. `Run()` becomes a call to the base `Run(session, pod)`. Settings are not passed, so the base needs to fall back to default `Settings` to match what this suite applies now. I still need to check that the shared fixture declares its frontend before the temporary folder, as the local struct did, so the recording frontend is alive for the whole run. `setup.frontend.questions` and `setup.tmp` are still used by name, so both have to be reachable on the base.

Dropping the `root` string means the tests get the path from the iPod itself. `MusicFilesOn` takes `pod.mountPoint.ToStdString()`, and the re-read after a refused run uses `MountedIPod::Read(setup.pod.mountPoint, &after)` directly, without going from a string back to an `AString`. That is only right if `mountPoint` is the same root that `MakeIPod` returned. It probably is, since `Read` was handed that root, but I should confirm it before trusting the zero and three counts.

I could leave the old `Run()` written out and only share the construction. But the open-then-run sequence is exactly what drifted between suites, and the base already needs it for the session tests. Keeping a thin forwarding `Run()` here leaves the test bodies untouched.

While I am here, `AnUnknownVolumeNeverRefusesAPlan` is really one more row of the figures table. I am adding a case with `free` 0 and a note that 0 means unknown room. The volume's known flag becomes `c.free > 0`, which leaves every existing row known, since they all have a nonzero free figure. The unknown row does differ from the old default-built `Volume`: it carries 150 MB total and 50 MB used, and its change has a last field of 3 rather than 1. It expects `Fits` true and `Describe` "space unknown" for a plan of `1ull << 50` bytes. That holds only if `Describe` ignores the other figures once the volume is unknown, which still needs a look. The separate test then goes away.

What must stay pinned is behaviour, not structure. A plan twice the free room is refused with `kErrNoSpace`, no music file reaches the iPod, the re-read database has zero songs, and exactly one message is given. A plan that fits copies all three, and the transfer meter's reading matches the plan. Every table row keeps its `Fits` result and description, and the unknown row never refuses. The headers this file used only for its own setup (`IPodFixture`, `MusicFiles`, `RecordingFrontend`, `TempDir`) give way to the shared one, and `MusicFilesOn` keeps its own filesystem include.